Every place that takes a handle or text from libcurl frees it its own way: a hand-written destructor here, an ad hoc deleter or wrapper struct there. Ownership of libcurl resources should be handled one consistent way across the program, so leaks and double frees cannot creep in.

Today Client::Handle holds a raw CURL pointer. It gets it from curl_easy_init in its constructor, exits through curl_util::exit_without_handle when that fails, and calls curl_easy_cleanup in its own destructor. Nothing in the struct stops an implicit copy, and a copy would clean up the same handle twice. The URL parsing code has its own UrlHandle alias built on decltype(&curl_url_cleanup) and a CurlText struct around curl_free. HeaderList has a hand-written destructor that wipes each line before freeing the list. That makes three styles for the same job.

I am putting owning unique_ptr types in curl_util, one deleter per libcurl release call: EasyHandle, UrlHandle, Text, and HeaderListFree, which keeps the wipe. Handle then keeps an EasyHandle member initialised from curl_easy_init. Its constructor only checks for null, the destructor goes away, and copying becomes ill-formed. perform() fetches the raw pointer once at the top. HeaderList::add must reset the list only when the returned head changes, or it would free the list it still holds. Tests should confirm that requests still reuse the handle and that header lines are wiped on free.